WaveStream is the project's own class, but its members are named in the std::fstream style: open, is_open, seekp, tellp, get, peek and the rest. The rest of the code base uses PascalCase methods. So the class reads like a standard stream it is not, and it stands out from its neighbours. Rename its members to the project convention and update every caller, including the tests.

WaveStream wraps a file descriptor (fd_) and keeps its own failed_, eof_, mode_ and path_ state. Its public members copy std::fstream spellings, and seekp/tellp suggest a separate put position that does not exist, since one position serves both reading and writing. I am renaming to match the convention: Open, Close, IsOpen, OpenMode, Failed, AtEnd, Path, Get, Peek, Read, Skip, Tell, Seek, Write, Sync, LockRange, UnlockRange and Size. Some names are chosen deliberately. mode() becomes OpenMode() so it does not read like the nested Mode enum, and ignore() becomes Skip(). The header comments that cite get(), peek() and lastError() must follow, so they do not name members that no longer exist.

The rename changes no behaviour. Every call site has to move with it, so a build failure will show what I miss. In this GStreamer playback test, that means the fixture's file.open becomes Open, and the is_open checks in the end-of-play and play-and-stop paths become IsOpen. The player page and saver tests need the same treatment. The existing tests are enough to pin it down. If they pass unchanged apart from the names, the rename is correct.